The GUI tests read captured message boxes through one global, and other services are global too: the file dialog queue, the URL opener and the update services. Tests can leak state into each other and must reset globals in cleanup. Each test run should own its services and its captured messages, so a test only sees what its own window produced.

Today this test file checks message boxes with a free meldungen() helper. Judging by the name and how it is used, it probably drains a global protocol fed by the shared dialog layer. The same is true of gui::Dialoge::protokoll(), gui::Dialoge::setzeNaechsteDatei and updateDienste(), which the update tests overwrite and reset by hand in cleanup. The windows are being moved to an injected service bundle instead: erzeugeFenster takes l.dienste, and messages, file dialogs, the opener and update hooks live on the Lauf. Once that happens, the free helper no longer sees anything a given Lauf's window reports. So every check here has to ask l.meldungen() on the run that owns the window.

In this file that means the empty-message checks after copying and choosing a symbol, and the "ist nicht mehr erreichbar" comparison after the SPF file is deleted, all become l.meldungen(). The expected text stays the same, and so do the Pfad_Sf fallback to "C:\\*.SPF", the label text and the hidden button. The tests should still show that a missing file produces exactly one message, and that normal selection produces none, now counted per run. The other test files need the same switch.